The sources no longer match the project's agreed formatting. Several lines run past the column limit, including long expected error messages in the command-line test, long initializers and long calls. Some include blocks are out of order, and one file has a stray blank line after the gtest include. The goal is for the formatter to pass cleanly over the tree without changing any behaviour, so that reviews show only real edits and not layout noise.

The command-line test builds a table of Case entries. Each entry pairs an argument list with the exact error text that is expected. Three of the expected messages, for "in.csv", "Bonus" and the "-o a" case, sit on one line that runs far past the limit the formatter enforces. I will break each entry after its argument list. The longest messages get split into two adjacent string literals, "… remuneration 或 " and "reconcile". Adjacent literals concatenate, so the compared text is still byte-for-byte the same, and the trailing space before "reconcile" must stay inside the first piece. I could rewrite the messages or build them from a shared constant, but that would change what the test pins down, so it is not an option here. The doubled blank line after the gtest include also goes.

The same pass touches other files as pure reflow: the ternary for baseStep, the Year initializer, the kModes entries, the Fits return, the Reconcile loop and sums, and the BonusChart drawText and mark calls. Two include blocks get sorted alphabetically. None of this changes evaluation order or values. The existing tests should still pass unchanged, and that is the check that matters. A further formatter run should then report no differences.